Today --demo can only reach the simulated unit through a serial device that the link opens like any other port. The simulated unit should also be able to run inside the program itself, with the link talking to it directly. The link must treat that line as a port in every other way. This lets the demo work without a separate device, and lets the download benchmark compare the in-process line against the pseudo-terminal.

Right now SerialLink does everything through m_port. It opens, closes, reads, writes and checks isOpen on it, after taking m_lock on the name that deviceFor resolves. An in-process line is not a named device, so none of that applies to it. I want the link to accept a QIODevice that replaces the port for all I/O. A device() accessor returns that line when one is set and m_port otherwise. open, close, isOpen, SendFrame and readAvailable then go through it. I'm not routing the line through setDeviceForAll with some special name. QSerialPort can't open a plain QIODevice, and nothing else can contend for the line, so the lock is skipped. open just calls the line's open(ReadWrite). The line is held in a QPointer, so if its owner destroys it first the link falls back to the port instead of keeping a dangling pointer.

Setting a line closes whatever is open and drops the old line's readyRead connection before connecting the new one. isOverridden must report true while a line is set, so the saved-device choice isn't offered. deviceFor should return PortMap's in-process name. The destructor also closes the line. A test should pin down three things: frames written reach the line, bytes arriving on the line reach the assembler, and open and close toggle isOpen without touching the lock. The benchmark needs an option to run on this line.